When I start placing a new element (symbol, text, valve, cylinder, source, pole, program, lamp and similar) while one of the same kind is still waiting in the placement frame, the old one stays behind, parked off the sheet, as if it had been placed. It should be dropped, as Undo would drop it.

Each kind's handover to the frame, such as consegna_simbolo_al_riquadro or consegna_valvola_al_riquadro, sets its waiting flag to 1 and overwrites the waiting index. Nothing removes the element that was waiting before, so it stays in its array, off the sheet, as a real element. I want one helper in this file that every handover calls first. It walks the attese table and matches entries by the address of the flag, so the caller passes its own u8. For a match it clears the flag and removes the old element with a.togli, the same way togli_elementi_in_attesa does. When the entry has a cella it also calls ordina_parti_3d.

A check can remove a pole parked off the sheet and free its slot, which the new element may then take. So the helper receives the new slot as nuovo and skips removal when the indices are equal. If nothing is left waiting, I call azzera_attese_riquadro so the new element opens the frame afresh; ordina_parti_3d needs selection_box.h. Sources and poles have no slot yet when the helper runs, so they use the default of 0. Import should also call togli_elementi_in_attesa instead of only clearing the frame. A test should deliver two symbols in a row and check that only the second one remains.